The people and companion code in the creatures layer reaches straight into the society layer. It includes the chat, reputation and small-talk headers and calls the society's talk starters, reputation routines and wage reckoning directly. The breaches and robbery code next to it does the same. Because of this, creatures cannot be built or tested without pulling in the society, and the two layers depend on each other in both directions. The creatures side should depend only on itself. Greetings, familiarity, companion debt, the village's judgement after thefts and violence, and the start of talks should all behave exactly as they do now.

Today the people file includes society/chat.h, society/reputation.h and society/smalltalk.h. It needs them for a few things. socmember_greets uses the greeting texts. comp_tries_talking calls Init_Talk_NPC and Do_Talk. unjoin_npc calls CompanionInvDebt to see whether a leaving companion is still owed anything. The breaches file is tied in the same way. It calls socrepSummary into TARGET_REPSUMMARY before the shouts' texts, after_theft and after_violence when a village passes judgement, and npc_talkstart_debtissue and npc_talkstart_robissue to open talks. Each of these calls makes creatures depend on society, while society already depends on creatures.

Some of these pieces do not belong to the society at all. The two greeting helpers only look at Plr.hour, onko_NPC_kumppani, TARGET_NPC and CHATMSG. chats_TimeBasedGreeting picks GREET_MORNING for hours 5 to 9, GREET for 10 to 21 and GREET_NIGHT otherwise, and a companion always gets GREET. chats_MeetGapRemark says nothing to a companion, uses GREET_LONGER_TIME past 30 days, GREET_LONG_TIME past 4, and otherwise returns an empty string. basefam and SocFam also work only on visit and talk counts and the creature record. NPC_riittavasti_aseita counts the wielded weapon plus pack weapons that are not village stock. I will move all of these into the people file and declare them in creatures/people.h, along with the pack-slot flags the weapon count needs. The small-talk header and the reputation header will then include people.h, so their existing callers keep compiling without edits.

The other calls really are society decisions, so moving them is not an option. The wage reckoning, the reputation summary, the judgement after a breach and the talk starters all stay where they are. Instead I will reach them through small tables of function pointers. PeopleHooks carries companion_owed. BreachHooks carries after_theft, after_violence and village_view. A talk_start_hooks table in creatures/talkstart.h carries prepare, hold, debt and robbery. The creatures side declares each table and only calls through it. The society side probably defines the tables with its own routines, and I still need to look at where each extern const is defined so that no entry is left null. A const table with static initialisation avoids any worry about the order of setup.

I must keep the call arguments exactly as they are today. companion_owed(n, 0) keeps sayflags 0, so it still says nothing. prepare(n, 4) followed by hold(8) in comp_tries_talking, and prepare(n, kind) followed by hold(8) in open_talk, keep their arguments. The debug line "after theft: %d" should still print the value the judgement returns. That is why after_theft returns uint32_t in the table.

SocFam has edge cases to keep intact. The value n == -1000 stands for the village itself and must skip the creature lookup. A creature index outside 0 to CRE_COUNT gets no record and keeps the base value. A companion, or a friend who bears no grudge, always yields 5. A village that has given quest help reports questhelp plus 3 instead of the visit-based value. basefam's bands must stay as they are: 0 below 2 visits, 1 below 5, 2 below 10, and above that a talk threshold lifts the level by one in each band.

A test should do several things. It should check that the creatures objects compile and link with no society header on their include path, apart from the hook definitions. It should pin the greeting keys at the hour boundaries 4, 5, 9, 10, 21 and 22, both for a companion and for a stranger, and the gap remarks at 4, 5, 30 and 31 days. It should check basefam at each band edge, and SocFam for -1000, an out-of-range index, a companion and a befriended creature. Finally, with stub tables it should check that unjoin_npc, aggtalk, vio_act, PUUHA_perinta and PUUHASE_rosmous call the right hook with the right arguments.